The source files do not match the project's formatting style. Some lines run past the column limit. Some system headers such as sys/stat.h sit among the standard library includes when they belong in their own group. Some include lists are out of order. Bring the code back in line with the formatter so diffs stay clean and later changes don't pick up unrelated reformatting noise.

In the background picture decoder, sys/stat.h is listed alphabetically after string, among the other standard headers. The FreeImage_ConvertToRawBits call in Decode also wraps at a wider column than the rest of the code seems to use. Other files have the same drift: overlong Diag and printf calls, one-line function bodies past the limit, and include blocks out of order. The likely cause is that these files were written or edited without running the formatter, or under a different column setting.

The fix is purely mechanical. I move sys/stat.h up right after FreeImage.h, with a blank line separating the two from the standard headers. I rewrap the long argument lists so they break after FI_RGBA_RED_MASK. Behaviour must not change, so nothing beyond whitespace, line breaks and include order should differ. I could hand-tune individual spots instead, but applying the formatter itself keeps results reproducible. No new test is needed; the existing builds and tests simply have to pass unchanged.